The timeline chart treats every byte as a column. In a UTF-8 dataset, a name with accented letters or CJK characters throws things off. Lines come out wider than they look, and the visible part of a line can be cut in the middle of a character. Click offsets stop matching what is on screen. Glyphs from fallback fonts have their own widths, so a name drifts off the one-character-per-year grid.

Clicking is also off. A click below the last line does nothing, though in a text box it would land on the last line. A click in an empty chart gives no "not found" feedback at all.

Right now `setChart` builds `offsets_` and `maxLength_` from `lines_[i].length()`, which is probably a byte count. `paintEvent` then takes a `string_view` of `line.body`, slices it by column numbers minus `line.lead`, converts it with `ui::toQString`, and draws it as one run. For Windows-1252 data, bytes and characters are the same thing. For UTF-8 they are not, and three things go wrong. A name like "Émile" counts one column too many. The visible slice can start or end inside a multi-byte sequence. Click offsets are computed against a width that does not match the screen.

The chart line types now measure themselves in characters of the dataset's encoding. They provide `width()`, and a `slice(first, count, encoding)` that builds only the requested window, so the head, middle and tail never have to exist as one long string. I switch the offset and `maxLength_` calculation to `width()`. `paintEvent` then becomes simple: clamp `from` to at least `line.lead`, so the leading blanks are skipped, and clamp `to` to `width()` and the visible columns. Both are `long long`, since the widest line can hold tens of thousands of dashes. Then I ask the line for that slice. I no longer touch `body` directly.

Correct slicing is still not enough, because of how the text is drawn. A single `drawText` call lets Qt use fallback fonts for accents or ideographs, and their advances differ from `charWidth_`, so everything after such a character shifts. I add a `drawCells` helper. The common all-ASCII case stays one `fromLatin1` run, because the fixed-pitch font already keeps the grid. Otherwise I decode to UCS-4 and measure each glyph with a `QFontMetrics` on `font_`. Glyphs exactly one cell wide are collected into runs drawn together, so I am not issuing one draw call per character for normal text. A narrower glyph is drawn at the left of its own cell. A wider one, such as a double-width ideograph, is scaled horizontally by `charWidth_ / advance` inside a save/restore. I considered drawing every glyph on its own, but that is wasteful. Doing nothing leaves the grid broken.

For clicks I want text-box behaviour. A negative y or x is treated as zero. The row index is clamped to `lineCount() - 1`, so a click below the last line lands on the last line. With no lines at all, `hitAt` returns line 1, offset 0: an empty box is one empty line. `mousePressEvent` therefore emits `lineClicked` every time. The receiver then reports "no event found at 0" or picks the last record, which the timeline tests can check. Since `Hit` can no longer carry line 0, the `hit.line > 0` guard is removed. I should check that nothing else relied on that.

The column is still clamped to `[0, width]`, and `offsets_` plus the column is what the caller sees. Anything that converts that offset back to a person or event has to use the same character-based widths. The test that computes the second line's start must change from `length()` to `width()`.

The tests should pin down several things. Widths count UTF-8 code points, and Windows-1252 bytes. Slices of the parts agree with `textSlice` of the whole line for every start position. The widest line stays small in memory. A click below the last line selects the last record. A click in an empty events chart produces the not-found message with offset 0.